The test sources no longer match the project's formatting style. One-line if/else statements, short functions split over several lines, and overlong lines and tables drift from what the formatter produces. Reformat them so they pass a formatting check, which keeps reviews free of whitespace noise.

In this letters test, the `TypeInto` helper puts its `if constexpr` return on the same line as the condition and its `else` return on the same line as the `else`. The formatter wants each statement on its own line. `hatTypingInMultiLineBox`, meanwhile, is spread over three lines even though its single QCOMPARE fits within the column limit. That suggests a wide column limit of roughly 120, and the formatter collapses short function bodies onto one line. The wrapping in the other sources fits the same picture. So the code is not wrong. It simply was not run through the project's formatter configuration.

Hand-tuning each spot would drift again, so I will apply the formatter as configured across the touched files. That includes the test sources, the monitor-message code and the sorted include order. Behaviour must not change. The test bodies, comparisons and string literals stay identical, and the split byte literal in the final-exam test still concatenates to the same bytes. The check to pin down is that the formatter reports no changes and that the existing tests build and pass as before.